The ternary section tests run the whole vertical-section computation again just to compare the committed results against a fresh run. That is slow, and it duplicates work the build already does when the phase diagram generator draws the pictures. I want the generator, when it draws the diagrams, to also be able to write the results of that same computation into a directory I name: the same references and invariant tables that the data-refresh mode writes, plus the section extents the tests need. Then the tests can read the build's output instead of computing everything twice.

Right now the generator has two modes. With `--data DATA_DIR` it computes the diagram set and the section set, then writes References.txt under docs/Diagram and invariants.csv, systems.csv and ternary_invariants.csv under thermo/diagrams. It writes them inline as one chain of `writeText` calls after a bare `QDir().mkpath`. With `DATA_DIR DIAGRAM_DIR` it runs the same two computations, one of them in a `std::async`, and only draws JPEGs. The argument check accepts exactly three arguments. The ternary test has its own `shipped()` that calls `computeSectionSet(kData)`, so the expensive computation happens a second time there.

The drawing mode already holds `set` and `ternary` in memory. The cheapest way to give the tests a fresh computation is to have that mode dump the results next to the pictures. Having the test call the computation is the very cost I want to avoid. A separate generator invocation would also compute everything again. So I add an optional third positional argument, RESULTS_DIR. That keeps the existing two-argument call working, and the build can pass the results directory when it wants one.

The files written must match what `--data` writes byte for byte in format, or the test comparison means nothing. So I move the four writes into one helper, `writeResults`, which takes the references path, the table directory, the set and the ternary sections, and both modes call it. The `--data` mode keeps its paths: References.txt under docs/Diagram and the tables under thermo/diagrams. In the results mode everything goes flat into RESULTS_DIR. I also fold the `mkpath` into the `&&` chain, so a failure to create the directory now counts as failure instead of being ignored. That slightly changes `--data` behaviour, but only in making it fail properly.

The tests also need things the committed CSVs don't carry: where each invariant sits along the section, and the fields of the lowest and highest isotherm. That is what `sectionExtentCsv(ternary)` provides. It goes to section_extent.csv only in the results mode, because it isn't a committed result. The test reads the rows keyed by "invariant", "bottom" and "top" and matches invariants by system, reaction and temperature. I still need to check that `sectionExtentCsv` is declared and prints the temperature the same way ternary_invariants.csv does, so that the 1e-9 match holds.

On edge cases: the usage check now accepts three or four arguments, and the message names the optional directory. Results are written only after all pictures are written, so a failed picture still returns 1 before any results appear. A failed results write also returns 1, without a message of its own, which matches how `--data` fails. The results directory is created by the helper's `mkpath`. section_extent.csv is written after that, so its directory exists too.

Beyond this file, the build has to invoke the generator with the results directory and give the test `KORVEL_DIAGRAM_RESULTS_DIR` as a compile definition. The test target should also depend on the diagram generation step. The test should pin down that the build's ternary_invariants.csv equals the committed one and that invariant extents and the bottom/top fields are present for every shipped system. It should also keep the Sn-Ag-Cu eutectic and Ag-Sn binary checks, now fed from the parsed output.